The golden-image comparison always reads and writes in the two folders fixed at build time, so the comparer itself cannot be checked against scratch folders. I want it usable with any pair of folders, existing callers unchanged, and the tolerance comments explaining their values.

Today GoldenImage exposes referenceFolder() and picturesFolder(), which wrap the ZUN_GOLDEN_REFERENCES and ZUN_EDITOR_PICTURES macros. matchesReference looks up name.png in both folders and writes the -diff.png into the pictures folder, so any test of the comparison would touch the real references. Swapping the folders through static state would leak between tests. Instead I add an overload of matchesReference that takes both folders, and make the name-only version forward the two macro folders to it. The two accessors then serve no purpose, so I drop them, though I still need to search for other callers. Callers of the name-only form keep working.

The tolerance comments are vague. They should say that gcc and clang builds, optimised or not, paint identical bytes. They should also say that a moved, resized or recoloured text or image shifts a channel by 46 or more, and that dropping one character from a small text changes about 160 pixels. That justifies channelTolerance 2 and pixelTolerance 0.

Tests with temporary folders should cover four cases. A missing reference fails. An identical image passes. A channel off by at most 2 passes, while one off by 3 fails and writes a diff image. A leftover diff from an earlier run is deleted before the comparison.